A client can hold a connection open indefinitely by sending its request head a few bytes at a time, because every byte restarts the idle timer. Once the connection limit is reached, new clients are turned away, so a handful of such clients can lock everyone else out. One address can also take all the slots. Wanted: a request head that takes too long gets a 408 answer. When the server is full, or one address is at its own configurable share, a connection that is only waiting for a request makes way for the newcomer.

Today `TcpConnection` keeps a single `m_lastActivity` timestamp, and any received byte refreshes it. So the idle rule never fires for a client that trickles its head slowly. `processInput()` takes no time, so it cannot enforce any deadline. The acceptor discards the peer address and closes the newcomer as soon as `m_connections.size()` reaches `limits.maxConnections`. Whoever already holds a slot wins, even if it will never finish a request.

I would rather not just shorten the idle timeout, because a large upload body may legitimately be slow. Instead I give the head a deadline of its own. `processInput` takes `now` and splits into a parse step and a head-deadline step. A new `m_headStart` records when the parser began the current head, with 0 meaning none. It resets whenever the parser is not reading a head, the connection is a WebSocket, or a close is already flagged. When the deadline passes, the connection answers with a 408 through `answerError`, so `statusText` needs that code.

For admission, the connection needs to report its peer address, passed in the constructor, and whether it is merely awaiting a request. That means no WebSocket, nothing deferred and nothing left to write. `m_waitingSince` starts at accept time and moves forward in every `flush` round in which an answer is under way. The manager can then evict the connection that has waited longest. It picks one of the same address when that address is at its share, or any connection when the server is full. If no connection qualifies, the newcomer is refused. Connections with work in progress and WebSockets are never evicted. The evicted handler must still receive `kClose`, so the close path in `reap` becomes a shared helper. Poll has to wake in time for these deadlines, so the connection exposes a `nextDeadline()` that the manager can fold into its wait.

Tests should pin down several cases. A head trickled slowly gets a 408 once the head deadline passes, even though the idle timeout has not expired. A slow body is not cut off by the head deadline. A full server evicts its oldest idle connection and delivers `kClose` to it. The per-address share evicts only that address's connections. A newcomer is refused when every slot has an answer under way.